The day-sweep tests do not cover Cupom_NFiscNVinc, the unlinked non-fiscal voucher. Nothing checks that calling it, or a host repeating it after an unclear answer, issues the voucher at most once as the printer's day changes. This needs to be covered like the other procedures, on a printer set up with what a voucher needs, because a duplicated voucher moves real money totals.

Each DaySweepTest procedure has a setUp, a call and a held function that reads from the printer state how many times its effect has landed. prepare() always starts from a fresh printer through resetPrinter(). That is fine for the existing entries, but a voucher named "CONTRA-VALE EMI" paid with "Dinheiro" probably needs a printer with that non-fiscal totalizer and payment already configured. So I am giving DayProcedure an optional printer set-up that defaults to an empty object and passing it to resetPrinter. The voucher entry uses sale::cardPrinter(). I still need to confirm that resetPrinter treats an empty object as a fresh printer.

For held, I sum the "CONTRA-VALE EMI" totals in nonFiscal and divide by the 1250 cents each call posts. There is one edge case. While the voucher is still open, docState reads "2": the entry is already posted but the voucher is not issued until it closes. In that state I subtract one, so a half-finished voucher is not counted as issued. On the driver side, the once-only bookkeeping is being split into keepUnsettled, takeUnsettled and readWitness, probably so the voucher call can use it too. The emulator's last-document report now gives item and payment counts for an open voucher, so the driver can tell how far it got. The test has to show that across the sweep held never grows by more than one per call.